When a save beside a kept file is killed half-way, a later start is supposed to remove the new file it left, using the note the save wrote. Today the note is deleted as soon as its folder path can be opened, whether or not the file was actually removed. If the drive is not mounted, the path opens as an empty mount point, nothing is found, and the note goes, so the leftover stays on the drive for good. The same happens when the drive is mounted read-only. The note should stay until its file is really gone from the folder it was made in.

At present `removeLeftoversOfEndedRuns` reads each unlocked note as a bare path. It splits the path at the last slash and opens the folder. If the folder opens, it calls `removeLeftover` and then unlinks the note. `removeLeftover` returns nothing, so the caller cannot tell three outcomes apart: the file was removed, the file was never there, or the file is there but could not be removed. Any of these ends the note. A note is kept only when `openFolder` fails, which covers a folder that is plainly absent.

Two cases slip through. A drive that is not mounted often leaves an empty mount point at its path. That folder opens, the file is not found, and the note is dropped while the file still sits on the drive. A drive mounted read-only, or a folder where the unlink fails for another reason, also loses its note. A start should only forget a note when it knows the file is gone. The path alone cannot show that, because the folder found at the path may not be the folder the file was made in.

So the note will also record which folder the file was made in, not just its path. After a NUL, which no path contains, I write the folder's device and inode in decimal. `FileBeside` takes these with `fstat` on `folderFd_` before the file is made and fails with errno if that call fails. `removeLeftover` will return a three-way `Leftover`. It returns Removed only when the unlink succeeds. It returns NotThere for a name outside the pattern, for ENOENT or ELOOP on open, and for something that is not a regular file of this user. It returns Stays for any other open error, an `fstat` failure, a failed `flock`, a failed name check, or a failed unlink. The note ends on Removed. On NotThere it ends only if the open folder's device and inode match the recorded ones. On Stays it never ends.

Checking by inode instead of asking whether the folder is a mount point is a deliberate choice. An empty directory at a mount point looks like any other folder, and the file system the drive uses does not matter. Matching device and inode says exactly "this is the folder I wrote in". The notes directory and its locking stay as they are, and the note is still unlinked only after `nameIs` confirms it.

There are edge cases around older and damaged notes. A note cut short by a kill has no valid file name, so `readNote` gives nullopt and the note goes. The same applies to a note that has the NUL but a malformed id, and to notes of a build that recorded folders. A path-only note from an older build has no folder id. It still ends when its file is removed, but if the file is not found it is kept, because that build cannot tell the real folder from an empty mount point. That may leave such notes around until their file turns up. The note writer now takes the whole note text, so its `pwrite` writes that text rather than a path.

Tests should run a save killed right after its new file is made, then put the drive away in several ways. One is the folder renamed away. Another is an empty folder put at its name, standing in for the mount point. A third is probably the folder made immutable, so that names can neither be made nor removed there. That case needs a probe and is skipped where the file system or user cannot set the attribute. Each test should check that a start keeps the note and the leftover while the drive is away. It should also check that a start after the drive is back removes both.